The instrument form's list of ports only reports what the designer wrote into the port selector. Ports added to the selector at run time, such as a PCI parallel port the kernel runs at a high address, never show up in it. The list should give every item the selector actually offers, so tests and front ends see the same choices the user sees.

Right now FormInstrument::ports() takes Combo1's design text and splits it on '|' into items. That only knows the designed entries, "&H378", "&H278" and "&H3BC". Form1 is about to add extra bases to Combo1 through add_item, drawn from the ports the kernel runs and from the start port. Those items would be missing from ports() even though the selector offers them and select() can pick them. The combo already keeps its live item list, so I will return form_.c.Combo1.items() and drop the parsing. Re-parsing the design text and appending the extras again would duplicate what Form1 already decides.

It is worth checking that items() gives the design entries first and then the added ones in insertion order, and that it returns std::vector<std::string>. A test should build the form with a PortOffer that has a high base such as 0xD010. It should then expect ports() to hold the three design addresses followed by "&HD010" with nothing repeated, and with the default offer just the three.